In the switch pages' find box, Enter walks forward through the matching switches and Shift+Enter walks backward, and at either end the search silently goes round to the other end. The label still only says "Found match on switch: …", so a user stepping through matches cannot tell they have gone past the last (or first) switch and are now seeing ones they have already seen. The label should say so when a match was reached by going round, forward or backward. That note should stay while the user keeps typing and the same match still fits.

Today `findSwitch` returns only an outcome and an index. When moving forward it looks for the first match after `current`, or from 0 when there is no current match. When moving backward it looks for the last match before `current`, or before `names.size()` when there is none. In both directions, if nothing is found and `current >= 0`, it searches again from the other end. That second search is the wrap, but the result does not record that it happened. `SwitchPages::find` therefore cannot distinguish a wrapped match from an ordinary one, and it always shows the plain `FoundMatch` text.

The function that takes the second search is the only place that knows a wrap occurred. So I will have it set a `wrapped` flag on `FindResult` when it does. The alternative would be for `SwitchPages` to infer the wrap by comparing the new index with the previous one. That fails when there is only one match: it is found again at the same index after going round. The inference would also have to account for search direction, which the pure function already handles. A flag keeps the rule in one tested place.

The edge cases need to be pinned down exactly.
- When there is no current match (`current` is -1), a backward search starts at the end, and a forward search starts at the top. Neither counts as a wrap, because the second search only runs when `current >= 0`.
- The single match "mammoth", found again from itself, is a wrap.
- A forward search from the last match is a wrap, and so is a backward search from the first match.
- A current index beyond the table, such as 9, finds nothing after it. It then goes round to index 1, so it reports a wrap. That is just what the rule gives, and I want the test to record it.
- Reset, Kept and NotFound carry no wrap; their constructors leave the flag false.

In the unit table, each `Case` gains a `backward` field and an expected `wrapped` value, and the loop checks `r.wrapped`. I also add backward rows:
- from 4 to the match before it, 2;
- from 1 round to the last, 4;
- from no match to the end.

I also set `enter` to true on the empty-text row. This shows that an empty box resets even when Enter is pressed, which is presumably the same rule as the one-character row.

Elsewhere, `showMatchText` takes the text id to use, so the label can say the match went on from the first switch or from the last, depending on direction. Two new ids are needed for those messages, and the header needs the text ids included. `find` should only write the wrap wording when `result.wrapped` is set. The Kept outcome should leave the label alone, because rewriting it would erase the wrap note while the user types on.

The widget test's expectations then get " (went on from the first switch)" on the forward step that goes round. They get " (went on from the last switch)" on the Shift+Enter step that goes round.